The feature modules that hook commands onto the main Catalogue name their parameter `window`, but helpers such as `editSettings` already call it `main`. Readers see two names for one object. It should be called `main` everywhere, with no change in behaviour.

In this file `about::attachCommands` takes a `Catalogue *window` and captures it in two lambdas. One lambda opens help through `ownerWindow()`, `paths()` and `messageText(MessageLabel::HelpMissing)`. The other builds a `frmAbout`, shows the held category bytes and runs it. The name `window` suggests a plain widget. Here it is really the Catalogue, whose actual window comes from `ownerWindow()`. Other modules, such as the lending one with `editSettings(Catalogue *main)`, already say `main`. Writing `window->ownerWindow()` reads oddly, and it is not the name used elsewhere.

I rename the parameter and captures to `main` here and in the matching `attachCommands` and helpers in the dialogs, lending and reports code. No calls or logic change. This is a better fit than renaming the helpers that already use `main`. With the shorter name the `openHelp` call fits on one line, and the lending continuation lines need re-indenting. No new test is needed; the existing command tests should still pass, and a clean build confirms no stray `window` is left.